When the app runs against a fixture tree instead of the real system, the Wi-Fi name it shows comes from this machine's own NetworkManager. So it names whatever network this computer is on, not the one the simulated machine is meant to have. The network name should come from the same simulated machine as the rest of the fixture's figures, so that fixture runs and tests are consistent and repeatable.

Today AppEnvironment builds its NetworkProvider from NetworkProvider::linuxReaders(systemRoot), which honours the root. The resolver it passes is NetworkProvider::linuxResolver(), which takes no root. That resolver asks the system's NetworkManager, so a fixture tree gets a real interface's Wi-Fi name mixed into otherwise simulated figures. A fixture tree stands for a whole simulated machine, and its NetworkManager has to be simulated too. The natural place for that is the session bus, where a mock service can run without privileges, much as the notification tests already do with their mock server. So I build a ConnectionResolver directly, using ConnectionResolver::linuxSources with Options whose root is systemRoot and whose sessionBus is true exactly when systemRoot is not "/".

I keep this as a small helper in an anonymous namespace, so the member initialiser stays one line. I don't put the fixture rule into NetworkProvider itself, because which bus to use is a decision about the environment, not about the provider. The real system ("/") behaves as before and uses the system bus. I also update the header comment on the constructor to say that a fixture tree's Wi-Fi name is asked of a NetworkManager on the session bus. A test should pin down that, with a fixture root and a mock NetworkManager on the session bus, the reported Wi-Fi name is the mock's. I still need to check that linuxSources honours both options.